Modbus gateway time-outs are wrong at low baud rates. A long request or reply can take longer on the serial wire than the allowed time, so the master gets a time-out instead of the device's real answer. Time-outs should be measured from what actually happens on the wire, accounting for how long frames take to send at the configured line settings.

Right now Bridge::activate hands gateway_.start only the framing, the baud rate, ModbusTimeoutMs and ModbusTurnaroundMs. From the baud rate alone the gateway cannot know how long a character really takes, because the data, parity and stop bits depend on line_. It also does not get the inter-character gap the assembler uses (gapUs). I want to pass one bundle instead: baud, bits per character, gapUs, timeout and turnaround. That gives the gateway what it needs to work out wire time for a frame of any length. The bits per character are one start bit, plus line.dataBits, plus one bit unless parity is 'N', plus the stop bits. I count "1" as one stop bit and anything else as two, so 1.5 rounds up. That keeps the estimate on the generous side.

The gateway's start signature and its internals have to change to match. The serial event handler also has to report received character counts via lineCharacters when ModbusGateway is set, so the reply clock can follow incoming bytes. Bytes that are still waiting when a new request goes out get discarded, and logged unless bridging. Tests should check three things: long frames (125 registers read, 123 written) at low baud get their real reply, a late reply after a time-out never reaches the next master, and a reply of the request's unit and function but another size still goes to the master.